Parts of the code do not match the project's formatting style. String concatenations are wrapped by hand at odd points, and one case label puts its opening brace on its own line. Other sources show the same kind of drift in aligned trailing comments, include order and continuation indents. Bring this file in line with the formatter's output so that later edits produce clean, behavior-free diffs.

In ReadSecret, the TooLong message breaks its concatenation before the std::to_string call. In ResolveSite, the Several case puts its brace on a line by itself, and the Fail message there wraps after "sites: " rather than after names. None of this changes behavior, but it differs from what the formatter produces. That suggests these lines were wrapped by hand or under older settings. I will apply the formatter's layout and not choose my own line breaks. That keeps the file stable when the formatter runs again.

The changes are layout only. The message strings, their order and their pieces stay exactly the same, including the one-line error listing up to kListed names. Breaks move only between concatenation operands, never inside a string literal. Each case returns exactly as before. Other sources need the same pass: reflowed Fail calls, realigned trailing comments in the site search tests, the include order, and the Export declaration joined onto one line. The existing tests on error text should still pass unchanged, and nothing new needs to be tested.